The PAT export calls only report success as a yes/no. The reason for a failure sits in a separate last-error slot that the caller has to read afterwards. Because of this, a caller cannot tell several cases apart:

- there was nothing to write, for example no odds yet;
- the output folder could not be made;
- the folder holds the other layout's files;
- the race file was damaged;
- some files were written but one failed.

Each export call should hand back its own outcome: whether anything was written, what kind of failure happened if any, and the message. That way the download pass and the tests can act on each case without reading side state.

Today WritePatRaceform, WritePatOdds, WritePatSeiseki and WritePatKaisaiInfo each end in EndRun, which returns the bool it was given. The message lives in lastError_. BeginRun clears lastError_, and Fail fills it with the first failure of the run while later failures go to notes_. The tests read that message back through LastError(). Their WriteAll helper ORs the three bools together, so it says "something was written" and nothing more.

The bool hides too much. With no odds it returns false with an empty error. A folder that cannot be made also returns false, but with a message. A clash with the other layout's files is a third false that only the message text tells apart. When one odds file is blocked by a folder in its place, the call returns true while LastError names the blocked file. The caller in clsVelmora, which runs both layouts and decides what to tell the user, has to guess from a mix of the bool and a string read from the exporter afterwards. That string is only as current as the last BeginRun.

I want each run to return a value: written, an outcome kind, and a reason. Fail takes the outcome kind along with the message. BeginRun tags its two refusals as FolderRefused and LayoutClash, WriteBytes and RemoveFile use WriteFailed, and damage to a loaded race file becomes Damaged. The first-failure-wins rule stays, and notes still only go to the log. I could instead add a LastOutcome() beside LastError(), but that keeps the stale-state problem and the order-of-calls coupling. A returned value can't be read after the next run has already cleared it. The same value also lets PrepareExporter report a switched-off layout or a missing folder in the same shape, and lets DownloadData return its summary rather than filling an out-pointer.

Edge cases need care. "Nothing to write" must come back as not written but not failed, with an empty reason, and no message box. A partial write must stay written while carrying WriteFailed, so written and Ok are separate questions. A layout refusal must still happen before any race data is read. With errors hidden, the reason must still be in the result even though no box is shown, and the next clean run must come back with an empty reason. For the three-part race run, combining must keep "written if any wrote" and keep the first failure rather than the last.

Beyond the exporter, every caller of these write methods changes type. That means the CSV exporter and its tests, PrepareExporter, the loop over layouts in clsVelmora, and FailOnDamage, which now takes the RaceFileLoad instead of pulling damage from the store. Anything else that called LastError() probably needs a look too.

In this test file, WriteAll becomes a combiner over the three results. The golden cases should assert Ok and an empty reason. The layout tests should check written where they only need files on disk. The clash test should assert LayoutClash, the reason text about the 環境設定 folder, and that oddsLoads did not move. The no-odds test should assert NothingToWrite with an empty reason. The unmakeable-folder test should assert FolderRefused and its message. The blocked-file test should assert written but not Ok, WriteFailed, and a reason naming the blocked file. The hidden-errors test should read the reason straight from the returned value, then confirm the next run is clean.